The PDF output tests have their own private helper that runs pdftotext with bounding boxes and parses the words and their positions. A print-current-record window is now being wired into the address file's hand-over commands, and its tests will also need to check what lands in a printed PDF. Copying the parser into another test file would leave two copies to drift apart. Word extraction from a PDF should be a shared testing facility that any output test can use, and the existing PDF tests should keep checking the same things.

Right now the PDF output test file defines a local WordBox struct and an extractWords function inside its anonymous namespace. That function starts pdftotext with -bbox and "-" so the output goes to stdout, and waits up to 30000 ms. It runs a regular expression over the HTML to match each word element, then divides the four coordinates by 72 to get inches. Two tests use it. WordsLandWhereTheStreamPutsThem compares the word positions against the text ops of the stream. AReplayedStreamPrintsItsPageRange expects exactly the words "Sheet2" and "Sheet3". Since the helper is private to this file, a new test for printing the current record would have to duplicate it.

I'll move it unchanged into the shared output testing support, next to TextsOf and ShapesOf, under the output_testing namespace. The struct becomes PdfWordBox, with a comment saying the coordinates are inches from the top-left corner of the page, and the function becomes ReadPdfWords. The QProcess and QRegularExpression includes go with the function into the support source, and the test file no longer needs them. I'm keeping the parsing and the coordinate conversion exactly as they are so the existing assertions mean the same thing. Callers only need the word text and the four coordinates, so a plain struct in the header is enough.

The two call sites switch to ReadPdfWords and keep their assertions. The hand-over factory gains a case that builds labels::TPrintCurrentRecord for hoCurrentRecord. The menu test therefore drops mnuPrintCurrentRecord from the commands it expects to stay disabled without a window. Both PDF tests should still pass with the shared helper, which shows the move changed nothing.